The render module still owns game state and steps it. It holds the blink counters and the attract frame count, saves and checks them with the game state, and advances the view: it scrolls the track, steps the cars' animation and crash spin, runs the marker pass, and ages the volume bar. On top of that, its drawing reads globals directly. I want the render module to only draw, reading what it is given, so that the compiler, not convention, keeps drawing from changing the game. The frame-advancing logic and its state should live with the game rules, with behaviour unchanged.

Right now this file does two jobs. It defines the global `blinks` (score and message blink flags and counters, plus `attractFrames`) and exposes `resetRenderState` and `visitRenderState` so the game-state reset and the snapshot visitor cover them. It also defines `advanceView`, which scrolls the track by the player's speed (zero while paused) and calls `stepCar` for both cars. `stepCar` picks a sprite, flips `animPhase`, and advances `crashSpin.crashFrameStep`. `advanceView` goes on to run `processMarkers`, step the blinks, age the checkpoint message and bump `game.volumeBarAge`, all while filling a file-local `FramePicture`. `drawFrame`, `drawCar`, `drawCourseChoice`, `drawDiagnostics` and `drawPanelReadouts` then read that picture together with `game`, `playerCar`, `trafficCar`, `trackView`, `markerCounters` and `roadReadings` as globals. A test already checks that drawing twice changes nothing, but nothing in the types enforces it. Any draw function could write a global.

I'll move the stepping out to the rules side, in a new view-step module. That module owns the blinks, the picture, `advanceView`, `stepCar`, and the reset and visit pair now named for the view. It also provides a function that gathers the current view. The render header makes `CarPicture` and `FramePicture` public, since both the drawing and the stepper need them. It adds a `GameView` of const references: game variables, both cars, track view, marker counters, road readings and the frame picture. `drawFrame` takes that view. `drawCar` takes its `CarPicture` explicitly. `drawPanelReadouts` takes the `GameVariables` it needs. `inRun` becomes a pure function of the game variables. I considered simply passing `const` globals around. A bundle of const references is better because the whole set is visible in one signature, and a write through it won't compile.

`drawCourseChoice` currently computes the table page from `attractFrames` modulo the road and table page lengths. The drawing should not know that schedule, so the stepper will decide it and set a `tablePageShown` flag in the picture. `drawCourseChoice` just reads the flag. It then becomes file-local, and `tablePageNext` leaves the render file along with the page constants. I need to confirm that whatever calls `tablePageNext` now gets it from the new module.

Edge cases carry over as long as the stepping code moves intact. That includes the paused scroll of zero, `stepCar` leaving an empty picture for a car with no frames, dark traffic using `darkFrame` and its size, and the crash spin wrapping after step 4. It also includes `volumeBarShown` meaning `volumeBarAge <= 50`, and the attract counter wrapping at its bound and resetting outside attract. The visitor's bounds check on the counters (score up to 10, message up to 20, attract below the wrap) must move with the state. Otherwise snapshots lose their validation.

Callers need updating. The frame loop should call `drawFrame(tiles, currentView(), fps)`. The game-state reset and visitor should call the view versions. The initials-entry screen should pass `game` to `drawPanelReadouts`. The render tests should include the new header and pass `framePicture.cars[0]` or a default `CarPicture` to `drawCar`. The remaining `beforeFlip` global stays where it is.

For tests, the existing ones still cover the important ground and should pass unchanged apart from their call sites. The crash spin still cycles 0 through 4 and back to 0. A bare car still draws nothing. Drawing a frame twice still leaves both the screen checksum and the snapshot identical. The stronger guarantee now comes from the compiler, through the const view.